JSON text from outside the process (request bodies, model replies, JSON text inside job fields, Tavily responses) is parsed with no limit on how deeply lists and maps nest. A few hundred kilobytes of "[" decodes fine, but rendering, copying or comparing that value recurses once per level and overflows the stack. Such text should be rejected as malformed instead.

Today the callers call json::parse directly: text_answer on the request body, decode_reply on the model's cleaned reply, Tavily on the response body, and as_map with exceptions off on string fields. The parser itself accepts the deep value. The crash comes later, in our own renderers and in copy and compare, which recurse once per level. A depth cap only at render time would miss copies and comparisons, so I want the value refused at the point where it comes in.

I'll declare a decode_json(text, allow_exceptions) in this header with a 512-level cap as a named constant. It behaves like json::parse: it throws json::parse_error or, with exceptions off, returns a discarded value. That way every caller's existing catch or is_discarded check keeps working. Before parsing, it counts brackets and skips string contents and escaped characters. Unbalanced closers never push the depth below zero, and malformed text is left for the parser to reject.

Tests should check a few points. Exactly 512 levels, and brackets inside strings, parse the same as json::parse. 513 levels, and a 200000-level case, throw an error whose message mentions "nest deeper than 512 levels". Deep trigger_args and fetch_args are rejected by the job store, and a deep Tavily body is reported as not JSON.